Table cells are laid out as equal-width columns, and rows are measured from the column count alone. Now that cells hold rich text, column widths should depend on the table's content across all its rows. Row heights and the rendered table must then use those same widths consistently.

Right now `Heights::row_sums` picks the column count from the item's first row. That is the header when there is one, otherwise the first remaining row. It keys the cached sums on that count and asks `Engine::row_height` for each row with `columns` and `width`, so each cell is probably `width / columns` wide. Once widths are measured from content, two slices of the same table could get different columns, and the element drawn could disagree with the heights used to paginate it. I will measure widths once per table, width and scale, over all of `table.table->rows` with the header flag. They get cached in their own map next to `sums_` and exposed as `column_widths`, so `elements` can put the same vector into `Element::Table`.

The key's fourth field then only matters for paragraphs. Tables pass 0, and the comment has to say so. `row_height` takes a span of widths and `Text` cells, and `table_xml` needs the widths to emit the grid. Tests should check that a split table keeps identical column widths on every slice. They should also check that the row heights match the widths the frame is written with.